When an author number appears twice in CHOSHA, the export has to pick one author for each book. It should pick the entry the stored queries show, which is the earlier one, and give that entry's own reading. Today nothing checks this. A later entry with the same number and a different reading could leak its name or reading into the exported line. The exported file must agree with what the catalogue shows, or readings end up attached to the wrong author. This case needs to be pinned by a test of the export command.

The admin command tests run a command against a catalogue prepared by a named setup, which is a piece of SQL run in `arrange`. They then check that the output contains the expected text, using a plain substring match on `said`. That is fine for fixed text like the quoted comma or line break cases. The case I care about now has a middle I cannot fix in advance, though: the columns between the author name and its reading depend on the sample book.

The situation to cover is an author number that stands twice in CHOSHA. I set it up in SQL. I take the lowest-rowid author who has books and rename it 先の著者. I give it a user reading サキ in name_reading, keyed by its rowid with the master 'CHOSHA'. Then I insert a second CHOSHA row with the same 著者NO, named 後の著者, and attach アト to it through `last_insert_rowid()`. Readings are keyed by rowid, not by number, so the two entries have distinct readings. The export has to resolve the number to one entry and then take that entry's reading. I expect it to be the first one, matching what the stored queries show. That is probably the earlier rowid, but whether the export's join really picks it needs a look when I run the test.

The expected line is therefore 先の著者, then anything up to the reading column, then サキ and a comma. I could hard-code the intervening columns from the sample data. That ties the test to the fixture's book fields and would break on unrelated changes. A second option is two separate substring checks, one for the name and one for the reading. That would pass even if the reading came from a different line or the wrong author. Matching a pattern keeps both on one record. `[^\r]*` stops at the CRLF record end, so the match cannot span into the next book's line. So `said` becomes a regular expression, and I update the column comment to say so.

Turning every `said` into a pattern has an edge: existing rows must not contain regex metacharacters that change their meaning. The ones I can see are safe: commas, doubled quotes, 「」, `\r\n`, and a path with slashes. I still need to go through the remaining rows for characters like parentheses, dots, plus signs or brackets, and escape any that appear.

The test should pin two things. The exported line names 先の著者, not 後の著者. The reading on that same line is サキ, not アト. The exit code is 0, as for the other export rows. Since the export does not touch the catalogue, `booksAfter` stays at its unchanged value.